Error messages that embed connection URLs, such as a relay or proxy address, still carry any username and password written into the URL when they pass through redact_secrets. Credentials in the user-info part of a URL should be masked while the rest of the message stays readable.

redact_secrets currently masks known token shapes, like the "sk-" prefix and JWT-looking strings, even inside words. A URL's user-info part has no fixed prefix, so adding another entry to the prefix list will not catch it. I will instead look for "://" and treat what follows as the authority, up to the first '/', '?', '#', whitespace or quote. If that span contains an '@', everything between "://" and the last '@' becomes "[redacted]", and the host, port, path and query stay as they are.

The edge cases the table should pin down: a password containing '@' (a:b@c@d.example) has to be split at the last '@' inside the authority. An '@' that appears only after the path or query starts, as in ws://host:1/path@x or ?q=e@f, is not user info and must stay. A closing quote ends the authority. mailto: has no "://" and stays untouched. An empty user-info ("://@x") has nothing to mask and also stays as written. The existing limit argument of 2048 still applies.